The raw image window still uses designer default names, Image1 and Shape1, for its image box and section frame, and its handlers are named after them. That makes the code hard to read and search. Rename them for their roles, as the photo and close-up windows are being renamed.

Today RawImageForm declares Image1 as the ImageBox that shows the raw image and Shape1 as the shape marking the section. The mouse and double-click handlers are Image1_MouseDown, Image1_MouseMove, Image1_MouseUp and Image1_DblClick. The drag comment already calls the shape "the section rectangle", so I name the pair rawImage and sectionFrame, and the handlers rawImage_MouseDown and the rest. The control_Event pattern stays, so handlers still read as belonging to their control, as they do in PhotoForm's photoView_MouseDown.

This is a rename only, with no change in behaviour. The constructor's make and connect calls, the handler definitions and Form_Resize all need updating. Any other code that reaches RawImageForm::Image1 or Shape1 probably needs a look too. Comments that name the old members should be checked as well. A full build is the real test. After that, dragging the section rectangle and double-clicking should behave as before.